The test that runs a 1 kHz sine through the AAC encoder at both stream settings spells out related facts one assertion at a time. It checks the announcement count, rate, channels and cookie separately, then the decoded rate, channels and profile, then two separate bounds on the decoded frame count. This is verbose and hard to scan. On failure it also reports pieces apart, so a wrong frame count says nothing about its value in context. I want each group of related facts checked together and reported as a single readable failure. Coverage should stay exactly the same.

Today the loop over the two configurations makes four separate EXPECT_EQs on the EncodedRun: announcements equal to 1, announcedRate equal to the configuration rate, announcedChannels equal to 2, and cookie equal to c.cookie. After decoding it makes three more on sampleRate against wholeRate(rate), on channels against 2, and on profile against FF_PROFILE_AAC_LOW. The frame count is then bounded by an EXPECT_LE against the expected seconds × rate and an EXPECT_GE against expected minus 3 × 1024, with the frame count cast to double. This is the same flattening that is happening in the sibling test files, which now compare std::tuple or std::pair groups in one EXPECT_EQ. I'm making this file match them.

I'll collapse the announcement checks into one tuple comparison and the decoded-format checks into another. A mismatch then prints the whole tuple, showing every field at once. The tuple element types have to compare cleanly. The literals 1 and 2 are ints, rate is a double, and the cookie and profile keep whatever types they already have. std::tuple's operator== compares element by element, so mixed integral types still compare as before, though the field types are worth a quick check if the build warns.

For the frame bounds I'll use a single EXPECT_TRUE that joins the upper and lower limits and streams decoded->frames(). One failure then names the actual count. The double casts go away, so frames() is compared directly against the double expected and the usual arithmetic conversions apply. The integer arithmetic on the right, expected - 3 * 1024, is still done in double because expected is double. The bounds stay inclusive on both ends, matching the old LE/GE. The exact-count check against packets.size() * 1024 stays separate, because it is a different fact.

The RMS EXPECT_NEAR only gets its "channel" message joined onto one line, with no change in meaning. The loop over packets, the frequency check and the from/to window stay as they are. Nothing new needs testing. What matters is that every condition checked before is still checked, with the same limits.